The logging window looks complete but much of it does nothing. The band and mode menu items and the band and mode captions do not respond. Archive, Restore, Export ADIF, Copy list to clipboard, DX Spotting, List previous, Change county, Colors and Help either do nothing or open a generic tool window instead of their proper action. None of the keyboard commands work: Ctrl shortcuts, function keys, arrows and F12. Switching to phone mode cuts an already typed "599" down to "59". The message line gives no sign that keyboard CW is on. The band map does not follow band changes or window activation. Operators need all of these to work.

Today `buildMenus` both creates the menu items and wires them, but only `mnuNew` and `mnuExit` reach the core. Everything else either goes through the `windows` table to `core.services().show(...)` or has no connection at all. That table currently sends `mnuColors`, `mnuDXSpotting`, `mnuHelp` and `mnuChangeCounty` to generic tool windows, while the core now has real handlers for DX spotting and county change, and Colors and Help have dedicated entry points. The band items, the three mode items, Archive, Restore, ADIF export and Copy list have no connection. `Label24` and `Label30` are plain `QLabel`s made by `makeLabel`, so they cannot be clicked even though their tooltips say "Click to change modes."

I will split the wiring into its own `connectMenus`, called right after `buildMenus`. It uses a small `on` helper that skips null actions, because variants may not create every item. Colors, DX spotting, Help and Change county come out of the tool-window table and go to their own handlers. Copy list works straight from `ListView1->model()`. Each band item connects with its index to `mnuBandCh_Click`. For the captions I want `ClickLabel`s that look exactly like the heading labels. So I will pull the style switch out of `makeLabel` into `styleLabel` and apply it to a click label, rather than write a second copy of the heading style. The header type of `Label24` and `Label30` changes to match.

The report truncation comes from `setMaxLength`. `QLineEdit` cuts existing text when the limit drops below its length. I want the limit to be the larger of `reportMaxLength` and the current text length. That keeps a typed report intact while new typing still obeys the new limit. I will apply it both in `showView` and on every `textChanged`, so the limit shrinks back as the operator deletes characters. The message line gets a third colour: pale yellow while `dialogKeyboardCw` is set. A dupe takes precedence and still shows red.

For keys, the window needs to see each key before the focused control does, the way a form-level key preview works. A shortcut on every key would not work because the core decides what it consumes: `Form_KeyDown` zeroes the code. So I will install the window as an event filter on every focusable control in `m_controls`. This happens in `Form_Load`, after the variant controls exist. Key presses are translated into the codes the core expects. Digits and letters keep their Qt values, which match those codes. F1 to F12 map from `KeyF1`, the arrows to `KeyUp`/`KeyDown`, and Shift, Ctrl and Alt to 16, 17 and 18. Anything else becomes -1. The modifier state must count a modifier key that is itself going down, because the event's modifiers may not include it yet. The filter returns true only when the core set the code to 0.

The band map hooks are virtual no-ops in the base, and a variant with a spot area draws them. On the new `BandMap` part I rescale when `txtDX` or `lblDX` is visible, and redraw labels only when `lblDX` is visible. `WindowActivate` also triggers `RefreshBandMap`. Mouse tracking on `m_client`, with the same filter, clears `lblDupe` when the pointer is over bare background and `childAt` finds nothing.

Tests should cover these points. F1, F12, the arrows and a bare Ctrl press map to the right codes and shift state. A key is swallowed only when the core consumes it. A "599" survives a switch to PH, while a fresh entry is limited to two characters. The dupe colour overrides the keyboard-CW colour. Clicking `Label24` or `Label30` reaches the core. Each menu item reaches its handler, and an absent item causes no crash.